The test helper that runs a service request as another user first copies the service_request program into the fake systemd's folder and runs that copy. The copy step is unneeded and can fail without being noticed. The program should be launched directly from its built location, making the test simpler and less fragile.

Right now requestAs builds a path named service_request inside systemd->folder() and calls std::filesystem::copy_file from SERVICE_REQUEST_PATH with skip_existing. Any error goes into a std::error_code that nothing ever checks. It then hands that copied path to testing_support::StartChild with the target uid. So if the copy fails, say because the folder isn't writable, or is skipped because the file already exists from an earlier run, the child quietly runs a stale binary or a missing file. The failure only surfaces later as an exit status or output mismatch.

I'll drop the copy entirely and pass SERVICE_REQUEST_PATH to StartChild as the first argument. The address and verb arguments stay as they are. One thing the copy may have been there for is making the binary reachable by the other uid. Before relying on the direct path, I still need to confirm that the built program's path can be read and executed by that user. The existing tests should show "true 4"-style requests still succeed as another user.